Submitting the configuration page writes back every field as posted, even values the administrator never touched. A default that was absent from the store, such as NetRCVBUF's -1, ends up stored explicitly. Only settings that actually changed should be written, and untouched absent settings should stay absent.

Today uri_config_change_s checks each posted field and pushes each one that is not a bit-set row onto writes whenever it is not "Not Found". A value shown on the form as the default is therefore stored, so NetRCVBUF=-1 appears in the registry after a plain save. Bit-set rows have the same problem. Every collected word is written back, and the cleared-box set is built from all non-readonly bits rather than the bits that actually have a box. I want to skip a field when the posted value equals value_of(*e). For bit rows I start from stored_bits with only the shown box bits cleared, using a helper that walks the mask the way the form does. The word is written only if it differs from stored_bits. Comparing against the stored value is simpler than tracking which fields the form marked dirty, and it needs no form changes.

In the configuration test, NetRCVBUF should now read as absent. Port and ListenBacklog should still be written, because they were changed. Elsewhere, DSN names with blanks such as "my db" get their own check in place of rule_text_ok.